Today the package comparison repairs files on disk while it scans: it moves chunks, cuts surplus bytes and deletes files it cannot reuse. So a run that is then refused for lack of disk space has already changed the installation. Checking whether the run fits should leave the disk untouched, and the repairs should happen only once the run is known to go ahead.

Right now TPackageScan::run spreads files over the workers, and each TPackageScanFile::scan fixes the file on disk as it matches it. TPackageDifference therefore only carries m_FilesToDownload and m_FilesToDelete, and its comment says the scan "has repaired what it could". The space check and the manager's step before changes come after that, so a NotEnoughDiskSpace result has already moved chunks and removed files. To fix this I split the scan into a read-only match() and a separate repair(), and the planned repairs travel in the difference as a std::vector<TFileRepair>.

I could instead keep repairing inside the scan and do a dry run first, but that reads everything twice. Carrying the plan is cheaper. The files to download already treat moved chunks as present, so the repairs must run before any download. Once applied, the vector is empty. operator== probably needs to compare the repairs too. A test should check that a refused run leaves the disk byte-identical.